Two profile behaviours differ from what callers expect. An integer setting left blank, such as "PORT=", reads as 0 instead of the caller's default. The system's profile-integer reading treats a blank value as a missing one. Rewriting a whole section with Ini_WriteKey also moves that section to the end of the file. The wanted outcome is that blank integers fall back to the default and rewritten sections keep their place in the file.

Today the integer form of Ini_Read returns the default only when HasKey says the key is absent. If the key is present but its value is empty, the parser finds no leading number and yields 0. I want an empty value to return def before any parsing starts. This matches the system reading and keeps "PORT=" from silently becoming port 0. A value of plain text still parses to 0, and the "Text" case in the test keeps that pinned. The "Empty" case now expects 5, the default, instead of 0. The header comment should say that an empty value also gives the default.

Ini_WriteKey currently calls RemoveSection and then re-adds keys. That appends the section at the end, which reorders the file. The code already gives me a better route: I can loop over ini.Keys(section) and RemoveKey each one, which empties the section where it stands. This probably relies on the ini class keeping an empty section in place, and that still needs a check. The header comment should note that the section keeps its place. The test should pin three things after rewriting "alpha". The order must stay Zeta, alpha, Mid. A write to a section that does not exist yet, such as "New" with k=v, should append it last. Reading New/k back should give "v".